On the settings window's product tab, a product can only be given a name and a unit price. There is no way to record a barcode for it. Shops want to attach a barcode to each product so that items can later be looked up by scanning. The product tab needs a barcode field. The field is saved when a product is added or modified, it shows in the product list, and it is filled in when a product is selected. Clearing the field removes the code. One code must never belong to two products, and when someone tries, the refusal message names the clashing code.

Right now the product tab adds and modifies products from the name box ("编辑框_名称") and the price box ("编辑框_单价") only, and the 商品名称 table holds no barcode. I need a barcode box, "编辑框_条码", next to the other two. I also need a 条码 column in 商品名称, which probably means a schema change or migration elsewhere that still needs a look, plus a column in the product view. The test reads that column as the fourth one, at index 3. The add and modify handlers in the settings window have to carry the code through, and the box must clear after a successful add, as the other fields presumably do.

Uniqueness belongs in the database, not only in a pre-check in the window. A unique constraint on 条码 does the job as long as an empty box is stored as NULL rather than an empty string. Otherwise two products without codes would clash. So I normalise blank input to NULL on both add and modify. When the insert is refused, the prompt has to name the code: "添加失败！\n条码“…”已经是另一个商品的条码，同一个条码只能给一个商品。" A generic failure message would leave the user guessing which field was wrong.

The test should pin down several things. The code is stored and shown in the list after adding. The box empties afterwards. A second product with the same code is refused with exactly that message, and only one row ends up with a non-NULL code. Selecting row 4 fills the box with the stored code. Clearing the box and pressing modify sets that code back to NULL, which leaves five products with NULL codes. That count relies on the fixture's existing four products having none.